The built-in example renderer accepts fractional sample rates like 44100.5 for --rate, which make no sense for a sample rate. It also allows --seconds up to 600, but the example is generated entirely in memory, so long lengths at high rates can use far too much memory. Only whole rates should be accepted, the length cap should be far lower, and the help text should state the limit.

Right now applyValueOption parses --rate with parseNumber and only checks that the value lies between kMinExampleRate and kMaxExampleRate, so a non-integer rate passes and goes into exampleRate. I'll reject any value where the number differs from its std::floor. The error message should then say "whole sample rate" so users see why 48000.5 fails. Rounding silently is the other option, but an explicit error is clearer, and the range check is already in the same condition.

For --seconds, the check still uses kMaxExampleSeconds. I'm lowering that constant to 60 in the header and adding a comment that the example is built in memory. The error text in this file hardcodes the number, so it has to change from 600 to 60, and the usage line for --seconds should also say "at most 60". Tests should confirm that 48000 is accepted, 48000.5 is rejected, 8000 and 384000 are still accepted, 60 passes, and 60.1 fails with the new message.